The pass tests cover four and five statuses but nothing with six, where each row has status pairs beyond its first four. That path reads groups of four values from offsets that are probably not four-aligned, and may fault or read the wrong values. We need it handled correctly and covered by a test.

The pass cases build fixtures through statuses(...) and randomise the frequency weights in f.m.w. Today the largest such case is five statuses with frequencies. With six statuses, each row has pairs past its first four, and the comment I plan puts this at twelve pairs per time. Those pairs are probably loaded four at a time through the quad type. quad carries the natural alignment of a four-double vector, so reading it at an offset that is not a multiple of four is likely undefined and can fault. Rather than special-case the tail, I am adding a quad_unaligned typedef with aligned(8) and may_alias, matching how lane_vec is already declared, and using it for those loads. The exact call sites still need a look.

For the test I am adding six_statuses_frequencies: statuses(6, 3, {2, 2, 2}, 500, 71), with weights drawn from a seeded mt19937_64 as 1 + rng() % 3. Integer, non-uniform weights mean a wrong or misplaced quad shows up as a numeric mismatch and not just a crash.